The window tests pin exact twip geometry, fixed sizes, captions, fonts and window flags for the help, about, splash, high-score and name-entry windows. So any cosmetic layout tweak breaks them even when behaviour is unchanged. The wanted outcome is tests that check what the player relies on, such as a read-only help text with the right content, and stop freezing pixel layout.

In the help window test, windowLayout builds a HelpWindow and compares its title, its size against Twips::size, the textBox and okButton rects, the font family and point size, the fixed min/max size and the absence of a maximize hint. None of that is behaviour. It repeats the designer layout, so moving a button by a few twips fails the suite. The one property there that matters to a player is that the text box is read-only, so that the document cannot be edited. I fold that check into showsTheHelpDocument, which already checks the plain text starts with "Hopnix Help" and names each board. That keeps the contract without a separate layout test.

With windowLayout gone, nothing in this file uses Twips, so the ui/twips.h include goes too. The same pruning probably applies to the about, high-score, name-entry and main-window tests, where layout checks give way to state-driven and content checks. Captions are still covered where they carry meaning, such as the dialog titles recorded when the Help menu items open their windows.